The SQL adaptation layer reports Oracle errors as bare numbers scattered through the code (903, 1031, 2021, 942, 905, 925, 928 and so on), mixed in with a few named codes. That makes the sites hard to read and easy to get wrong. Several places also each query SQLite's table metadata for column names and types in their own way. I want every error raised here to use the project's named Oracle error codes, and column lookups to go through the project's shared schema reader. The error numbers clients see, and the columns found, must stay exactly the same.

The DML and GRANT/REVOKE adapters return through SetErr with literal numbers. ReadObjectName failing gives 903, a SYS target written by a non-administrator or a failed MayWrite lookup gives 1031, a link or attached schema in GRANT gives 2021, a missing object gives 942, a missing TO/FROM or a bad grantee gives 905, INSERT without INTO gives 925, and INSERT without VALUES or a query gives 928. Meanwhile the FindRoutine failure in the same function already uses ora::ErrNoObject, and oraerror.h is already included. So the file mixes the two styles, and a reader has to know the Oracle catalogue to tell what 2021 means.

The fix is mechanical. I swap each literal for the matching named constant: ErrInvalidTableName, ErrPrivileges, ErrRemoteDdl, ErrNoTable, ErrMissingKeyword, ErrMissingInto and ErrMissingSelect. MayWrite returns the code, not SetErr, so its 1031 becomes ora::ErrPrivileges too, and DmlTarget passes it on unchanged. The numbers must not drift. Each constant has to equal the literal it replaces, and I need to check that oraerror.h defines every one of them with exactly those values. The CREATE adapter gets the same treatment for 901, 904, 936 and 969, so all the names are in use across the layer.

The second part is column lookup. ConvertInsertedDates, when the INSERT has no column list, runs its own SELECT against pragma_table_info with the stored name and either the attached schema or "main". The dictionary sync code keeps a private ColInfo struct and a TableColumns helper over the same pragma. The trigger code in the OCI layer does the same again. I replace all three with dbc::readColumns from dbschema.h, which fills a vector of dbc::SchemaColumn that has name, type, notNull and pk. I keep the schema argument as before: t.schema, or "main" when it is empty. The dictionary and trigger callers pass an empty schema, as their old queries gave none. In the sync code the decl field becomes type and notnull becomes notNull. WriteIndexes also moves to readIndexes, and it must still pick only the layer's own OWNER.NAME indexes.

Now the edge cases. The old code ignored any bind or step failure in ConvertInsertedDates and simply got no column names, which leaves the VALUES list untouched. I need to confirm that readColumns leaves the vector empty on failure, or clears it, so a bad lookup still means "convert nothing" and not garbage. Column order matters, because items are matched to columns by position. readColumns should probably keep pragma order (cid order), and I should check that. For views, the sync code fills in an empty type afterwards from the view's column types. That still works on the type field.

I could have left a thin wrapper in each file around the pragma. But one reader removes three slightly different queries, and it gives one place to handle quoting of stored names such as "OWNER.NAME" with a dot. Repeating the pragma keeps that risk in every copy.

Tests should pin down the unchanged error numbers. INSERT without INTO should give ORA-00925, and INSERT with a WITH clause as its source ORA-00928. GRANT on another user's table by a non-administrator should give ORA-01031, GRANT on a missing table ORA-00942, GRANT without TO ORA-00905, and a write to a SYS table by a normal user ORA-01031. For columns, an INSERT of date strings with no column list must still convert the right columns, both in the main schema and in an attached one. The dictionary views must still show the same column names, types and nullability after a sync.